The return expression in `IsNarrowBranch` is wrapped awkwardly. Its first line is very long, probably beyond the project's line-length limit, and the conditional-branch test is mixed with the other encodings. I want it rewrapped to match the project's formatting, with no change in which halfwords count as narrow branches.

`IsNarrowBranch` decides whether a 16-bit halfword is a narrow B<c>, B, CBZ/CBNZ, or BX/BLX. It ORs four mask tests. The first is the conditional branch: top nibble 0xD, with the 0x0E00 bits not all set. Then come the 0xF800/0xE000 unconditional branch, the 0xF500/0xB100 compare-and-branch, and the 0xFF00/0x4700 branch-exchange. The logic is correct. The problem is layout only. The first line packs the parenthesised conditional term and the unconditional-branch test onto one very long line, which probably exceeds the formatter's column limit.

I'll rewrap so the parenthesised conditional-branch term, which is the only compound clause, sits alone on the first line, and the three single-mask tests go together on the continuation line. That keeps every operand, mask and parenthesis exactly as it is. Splitting into one test per line would also work, but it spreads a short function over more lines than the formatter wants. Since behaviour doesn't change, no new test is needed. Any existing branch-classification tests should pass as before, and a formatter check should now accept the function.